In the Burland and Schmertmann test diagrams, the label of the first or the last row of a CPT or SPT test can go missing. This happens when it would overlap a scale value, and it happens most with larger fonts. Without those two labels, the reader cannot tell where the test begins and ends. Row labels are also checked only against the scale values, not against the captions ("Nspt", "qc [...]", "Iz"), the Iz values or the diagram title. The first and last row should always show their label, moved just clear of anything in the way. No label should overlap any other text.

Today `RigheScritte` takes the rows' labels and thins them with `EtichetteDistanziate`, which keeps the top and bottom rows. It then drops every label whose box comes within a quarter of a text height of one of `valori`. In both diagrams `valori` starts empty and collects only the scale values. In Schmertmann the values of the influence diagram are added too. The drop test applies to every row, including the first and the last. So at larger fonts the ends of the test are exactly the labels that disappear, because they sit nearest the scales above and below the frame. The captions, the Iz values under the frame and the title are never considered, so a label can also overlap them.

I want the two end rows always written. I could put them somewhere fixed, but a fixed spot can still collide with a scale. Instead I move each one just far enough to be clear. I will add a helper, `Scostamento`, that takes a box and slides it in one direction, to the right or down. Each time the box is near an occupied box, it jumps just past that one. Going one way, it never meets a box again once it has passed it. So at most `occupati.size()+1` passes are needed, and I bound the loop by that. I compute both distances and take the shorter, preferring the right on a tie, so the label stays on its row when it can.

The labels are written with a trailing blank that is painted white. That blank must not cover earlier text, so the end labels' boxes are measured with the blank. The texts they avoid get a blank's width added on the right, in a separate copy (`scritti`), so the ordinary thinning of the middle rows still uses the plain boxes. The upper of the two end rows is placed first. If the last row turns out to be higher, I swap the order. Each placed label is added to both lists, so the other end label and the middle rows all keep clear of it. The middle rows then go through the old filter, now only for indices strictly between the ends.

Because end labels can move, `righe` becomes a mutable reference and the callers draw from the updated `x`/`y`. `valori` is taken by value so I can append to it, and callers `std::move` theirs in. An empty `righe` returns early, because computing `size()-1` would underflow. With a single row only index 0 is an end, and the middle loop does nothing.

In the callers, I build `valori` before the grid loop. It starts with the caption boxes and the title's box. To get the title's position without drawing it twice, I pull it out of `TitoloProva` into `PuntoTitoloProva`. I also hoist the title strings so the same text is measured and written. In Schmertmann, the Iz loop now records each written value's box as well. The title is still drawn last, at the same point.

The test should check that the first and last labels appear in every font size, on their row or below it. In the view's font and at twice that size, they should move down by less than their own height. The other labels should still fall on a regular sequence of rows from the deepest. At four times the font size, no label may overlap any other text.